Positions restored from the history and desktop files are used as they are stored. When a saved column lies far past the end of its line, for example after the file got shorter, typing there pads the line with blanks. Restored marks should land at the line's end in that case. A column only slightly past the end should stay where it was.

When a mark is attached to a buffer, EMark::attach clamps the row into the buffer's line range. For the column it only clamps at zero, using std::max(Point.Col, 0). A bookmark read from the desktop with a huge column, such as 1073741823, is therefore placed far past the line's end. A later insert from that spot pads the line with spaces. The history restore probably has the same problem. So I want one shared helper, FitStoredColumn, that both paths can call, rather than clamping separately in each.

I don't clip to the line's end outright. A column a little past the end can be a deliberate virtual-space position, so I keep a slack, kStoredColumnSlack (roughly a screen's width). Only columns beyond that slack fall back to LineWidth(row). The helper returns the column unchanged if the row is out of range. I call it after the row has been clamped, so the row is valid. The test should pin down three cases. A far mark lands at the line's end and an insert there pads nothing. A near mark keeps its column. A far history row moves to the last line.